The strict event-driven JSON reader is slower than it needs to be: every string and number token is copied aside before the handlers see it, even though the reader already works on its own padded copy of the text. Reading should avoid that extra copying without changing what is accepted or how errors read. At the same time, error positions for numbers should stop depending on guesswork. An out-of-range number such as `[1.8e308]` or `[-1.8e308, 1]` must be reported at its last character. An underflow such as `1e-400` must still read as 0.

Today read_sax copies the input into a zero-padded buffer and hands it to rapidjson through a plain StringStream, with kParseIterativeFlag and kParseNumbersAsStringsFlag. In that mode the reader copies each string and number token into its own buffer before calling the handler. That is wasted work, because the text is already our private copy. Adding kParseInsituFlag and switching to InsituStringStream lets rapidjson decode strings in place and hand us pointers into that buffer.

The catch is numbers. In place, a RawNumber token is probably no longer NUL-terminated, since the byte after it is whatever follows in the text. The comment on Number says read_number may rely on termination, and the out-of-range fallback calls strtod(text, nullptr), which reads until it stops. I bound that by building a std::string from text and size first. It only runs on the rare out-of-range path, so the allocation doesn't matter. The fallback must keep telling underflow from overflow, so `1e-400` still reads as 0.0 and `1e400` is still refused.

Error placement is the other thing I want to fix. Right now number_out_of_range goes through fail_after_token with At::TokenEnd. handler_failure_text then guesses: if the reported offset starts with a digit or '-', it assumes a number reported at its start and scans to its end. Otherwise it steps back one from just past the token. That is a heuristic. A string whose failure offset lands right before a digit would probably be misplaced. The handler knows for certain when it is inside a number, so it should say so.

So I move dispatch_number into SaxHandlerBase as a protected template, number(). It sets an in_number_ flag around read_number and the Uint64, Int64 or Double dispatch, and it fails out-of-range values through fail_after_token directly. fail_after_token records At::NumberEnd while the flag is set and At::TokenEnd otherwise. That covers any handler failure raised while a number is delivered, not only range errors. The public number_out_of_range goes away. In handler_failure_text, NumberEnd scans number characters from the reported start and uses the last one, guarding against an empty run. TokenEnd simply steps back one, and starts_number is no longer needed. DocumentHandler::RawNumber, and any other handler calling dispatch_number, has to call number(*this, s, n) instead. I still need to check every handler for that.

While in check_string I also take a cheap shortcut. After the 8-byte ASCII words, I scan the leftover bytes one at a time and return early when they are all ASCII. first_invalid_utf8 then only runs when something non-ASCII is really there. The check still starts from i, so a multibyte sequence that begins inside the last word is still validated whole. Lone low surrogates still come through as invalid bytes in place, so that check keeps catching them.

Tests should pin the range errors: `[1e400]` at column 2, `[1.8e308]` at column 8, and `[-1.8e308, 1]` at column 9. The last two show the column is the number's last character, with or without a sign. `1e-400` should be accepted as 0.0. The existing string, escape and surrogate cases guard the in-place decoding. The fuzz target gains a cross-check that anything the fast reader accepts, the event reader accepts with an identically encoded record. That should flush out any divergence the in-place mode introduces.